Naming in the in-memory dataset code is inconsistent. Data members use a trailing underscore (dataSet_, readers_, items_), while the rest of the codebase expects an m_ prefix. Some free functions, accessors and the value-kind enum also use names that don't follow the agreed style. The code should be brought in line with one convention so it reads uniformly and is easier to maintain, with no change in behaviour.

TMemDataStreamer keeps its dataset reference, its stream input, the collected data fields and its field readers in members named with a trailing underscore. TMemIndexes and TField do the same. The streamer also calls helpers and accessors such as IsBlobType and MemFields, and returns a TMemValueKind enum, all of which are being renamed project-wide. This is purely a naming-convention cleanup. I rename the members to m_dataSet, m_input, m_dataFields and m_readers, change calls to isBlobType and memFields, and switch ValueKindOf to return MemValueKind. Doing it piecemeal would leave the codebase half-converted, so the header's inline accessors and member declarations have to change together with the source file.

Because other files use these names, the same renames have to land everywhere at once. That covers the index collection's m_items and its calls to needsRebuild and bindField, and the field class's members and its use of fieldDataSizeOf. I still need to grep for any remaining uses of the old enum name and function names before building. No logic changes, so the existing tests should pass unchanged. A clean compile plus the current streaming and index tests are the real check.